A flush of printed vouchers also takes any "Unused" copy of those vouchers. An open print run that has not been settled may hold such a copy, and today the flush removes it anyway. The flush should wait for that run, as a flush of loaded vouchers already does, so that settling the run later finds its stock as the run left it.

Right now RunsHoldingFlushedStock picks exactly one run kind to wait on. A Print run holds unprinted vouchers and a re-print run holds printed ones, and for a printed flush it reports only the matching open notes that are not releasing. The printed-flush path in Flush still collects a stale set: ids that judged marks printed while LoadedPin may still call them "Unused". Those copies go with the flush. A Print run can hold one of them, and nothing waits for it. I plan to add an unprintedToo parameter that defaults to false, so existing callers behave as before. When it is set, every open, non-releasing note counts. I prefer this to a second helper because the scope logic stays in one place.

In Flush, once stale is non-empty, I call RunsHoldingFlushedStock with the new parameter set. If it finds any runs, I return early with result.openRuns filled. FlushVouchers then has to return at once so the transaction rolls back and nothing is removed. The test loads six vouchers and marks one printed in LoadedPin_Suppl. It writes down a Print run holding that voucher, then runs a printed flush. It should pin down one open run, a total of zero, unchanged copies, and no open transaction.